The frmEuro control test pins down more than the user can see. For each control it checks the French caption, the tooltip, whether it is shown and whether it is enabled. It also requires an exact C++ class name (KeyLabel, FaceShape, QLineEdit and so on) and a named parent widget. That ties the test to how the window happens to be built, so rewrapping a control or moving it into another container breaks the test even when nothing on screen changes. The test should check only what the user sees: texts, visibility and usability.

Right now control_data builds one row per named widget in the euro window, with seven columns: name, kind, container, caption, hint, shown and enabled. The control test finds the widget by object name and requires exactly one match. It compares metaObject()->className() to kind and the parent widget's objectName() to container. Then it checks the caption through captionOf, the toolTip, isVisibleTo(parentWidget()) and the enabled state. The last four come from the form design: French texts like "Saisie en €uro", the hidden fraParametres and lstListe, and the disabled cmdTaux. The first two are implementation choices.

The problem is that kind and container describe the code, not the design. Examples are "KeyLabel" versus "QLabel", "FaceShape" for Shape2, or whether a digit key sits under fraClavier or Frame1. Any refactor of the widget classes, or a change in how panels nest, fails dozens of rows even though the window looks and behaves the same. Sibling tests are moving the same way. The currency test stops asserting the internal RateIndex and instead checks that the found table entry starts with the code. The options test reads stored settings through a shared storedSetting helper. The control test should likewise assert only observable behaviour.

I'm dropping the kind and container columns entirely rather than loosening them, for example by accepting any subclass of QLabel with inherits(). Keeping a loosened class check would still encode a build decision, and the caption check already covers what matters. captionOf presumably reads the right text for each widget kind, so whether it can still handle every kind probably needs a look, though it doesn't depend on the removed columns. The row lambda shrinks to name, caption, hint and the two defaulted booleans, and every call site loses its two string arguments. I'll put a short comment above the columns saying what the table means: what the user sees, not how the window is built.

One thing to watch is that visibility is still judged relative to the parent via isVisibleTo(widget->parentWidget()). So the test keeps QVERIFY(widget->parentWidget()) to avoid dereferencing null, without caring which parent it is. The effect is that fraParametres reads as hidden while its children read as shown within it, which matches the design. The digit loop keeps building its row names with QByteArray and passing QString::number(digit) and the "Chiffre 0" hint. The comment noting that each says "Chiffre 0" until the pointer reaches it stays. The uniqueness check (found.size() == 1) also stays, since duplicate names would make the lookup ambiguous.

Edge cases in the data stay as they are. txtTaux's caption is an empty string while others use a null QString, and both still compare through QCOMPARE on QString. cmdTaux keeps shown true and enabled false. The two ReadOut fields keep "0" and "0,", with the comment explaining the load sequence. Tooltip text with the original spelling "paramêtres" is kept verbatim because it is what the user reads.

Nothing else in this file needs to change; the QFETCH lines for kind and container go with their columns. After the edit, the test should still fail if a control goes missing, is duplicated, shows the wrong French text or tooltip, or has the wrong visibility or enabled state. It should pass when a control changes class or moves to a different parent widget.